Preparing a kana script that holds no syllable gives no clear outcome today. Examples are a script with only settings such as "KV#JS60", only pitch or speed steps, only a comment, only punctuation, or just the "KV#J" tag. For every preparation purpose (graph, open, save, play, applying a voice) such a script should be refused with message 502, return no result, and leave the user's text exactly as it was.

PreprocessScript already refuses a script that the kana checker rejects, and the existing test pins that down: message 502, with the text kept. A script with no syllable is a different case. The syllable list can now parse it, and it keeps the whole body as its tail with no records. So parsing probably succeeds, and an empty syllable array would go on to the graph, the player or a saved file. The fix is to treat "parsed but no syllable" as a preparation failure. It should show 502, the same message the checker failure uses, and return kPrepareNoResult without rewriting the text. I don't want a separate message or a silent empty graph. The intonation dialog relies on 502 both when it refuses such a script while opening and when it refuses one chosen through its Open button.

The test should run every shape of script over every option set: the graph, open, save, play and apply-voice flags. The shapes are settings only, settings with steps, a long comment holding kana, punctuation only, and the bare tag. For each pair it should check that the result is kPrepareNoResult, that 502 is the only message shown, and that the text is unchanged. The kana inside the comment matters, because it must not count as a syllable.